When the program asks the terminal for its keyboard protocol and the terminal turns on "disambiguate escape codes", Ctrl+C, Ctrl+\ and Ctrl+Z stop working as the terminal's own interrupt, quit and suspend keys. Such a terminal reports them as key sequences instead of raising the signals. The keys should behave as they always have: interrupt, quit or suspend the program, or its foreground process group. That has to hold however the terminal's modes set those characters. Any keyboard mode that is switched on must also be undone on every way out, signals and crashes included.

Right now start() builds the raw modes from saved_ and hands them to tcsetattr, but it only keeps them in a local, so nothing remembers which characters are VINTR, VQUIT and VSUSP, or whether ISIG is set. The restore bytes are fixed when the streams are built and go to armTerminalSignals. A keyboard push decided later would never be popped by a signal handler. So I keep the running modes in a running_ member. I also add setRestoreBytes, which updates the member and calls the signal module's double-slot setter, but only once the streams are started, since that is when the handlers are armed.

sendSignalOfKey turns a decoded single byte back into the signal the terminal would have raised. It does this only when there is a device, ISIG is on in running_, and the byte is not _POSIX_VDISABLE. The last check matters because a disabled c_cc entry holds that value and would otherwise match. I look the byte up against c_cc rather than hard-coding 0x03, 0x1c and 0x1a, because a user may have remapped them with stty. To match the terminal, the signal goes to the whole process group with kill(0, …) when tcgetpgrp of the device equals getpgrp. Otherwise, on a terminal the program does not control, I fall back to raise so that only this process gets it. The function returns whether it sent anything, so the caller can drop the key.

Tests should pin down several things. A remapped interrupt character raises SIGINT. Nothing happens when ISIG is off or there is no device. The byte _POSIX_VDISABLE never matches. Restore bytes changed after start reach the handler.